Message boxes can only be errors or plain information, and a box can only be placed over a window found by its class name. We now need warnings the game reports while running, shown over the game's own window once it is on screen.

Separately, the "already running" notice of a second copy waits for its answer. A desktop logout sends it a quit signal, but the notice ignores it and stays until the desktop kills it after its grace period. A quit signal should end a waiting box at once, just as pressing OK would.

ShowMessageBox today takes a bool for error versus information and an owner class name. It looks the owner up with FindOwner, wraps it with SDL_CreateWindowFrom after initialising video, and shows a single-OK modal box. It installs the pthread_atfork handler and records g_boxOwner around the call. Nothing in it touches SDL's signal handling. By default SDL probably turns SIGTERM into a quit event, and the modal box loop never acts on that event. So a logout leaves the box up and the process alive until it is killed. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem leaves the default action in place, so the signal ends the process as it would have ended the program. The hint is process-wide. I expect boxes to run in their own process, started early while the program still has one thread, and I need to confirm that.

For the kind, I replace the bool with a three-way kind and map it through a small FlagOf switch with no default. Then a kind added later draws a compiler warning, and Information breaks out of the switch to the information flag. For the owner, a running game already holds its own window handle, and searching by class could find the wrong window or none at all. So I accept an explicit window and keep FindOwner only as the fallback when that window is zero. That fallback still suits the second-copy notice, which targets the other process's window. The destroy comment still applies: SDL leaves a foreign window alone.

The header and every caller must follow the new signature. The start-up code and the run loop will go through the box process instead. Tests should check three things. A second copy's notice is owned by the running game's window. A SIGTERM ends that copy and its box within the logout grace. Killing the copy removes its notice.